The peer RPC outbox can take an encrypted envelope nested so deeply that, once it is wrapped in the outbox file's own arrays and objects, the file goes past the JSON reader's nesting limit. The save succeeds and the next load fails. Enqueueing should refuse such an envelope up front. The deepest envelope that still fits must keep round-tripping.

Separately, a time in either queue file that is larger than any the writer produces (beyond 2^64-1) should be a clear load error that names the field and its bound. It should also leave the file untouched. Both behaviours need tests so they stay fixed.

Today `save_mesh_peer_rpc_outbox` already refuses a time beyond 64 bits before writing, and an existing test pins that. The enqueue path in `mesh_peer_rpc_outbox_enqueue_payload` checks the envelope's `kind` and looks for forbidden plaintext or key fields. Nothing there looks at how deep the envelope is nested. The JSON readers stop at 127 levels of arrays and objects, counted from the document's outermost value. The outbox file puts the envelope under four levels of its own: the document, the entries list, the entry, and its arguments object. So an envelope deeper than 127 minus 4 is written without complaint and then makes the whole outbox unreadable. That is the real problem: one bad enqueue poisons every later load.

I want the bound to follow from the parser's limit rather than be a second magic number. So I'll expose the reader's 127 as `json::kMaxNesting`, name the four wrapping levels, and derive `kOutboxEnvelopeMaxNesting` from the two. To measure an envelope I'll add `json::nesting_depth`, which walks a `Value` and counts array and object levels: 0 for a scalar, 1 for an empty container. The alternative is to serialise the entry and reparse it to see whether it fails. That costs a full write and read per enqueue, and it gives a parser error instead of a message about the argument. The check belongs at enqueue, beside the existing kind and field checks, with an error that states the level count. `save` itself keeps writing whatever it is given, so the test can still produce a too-deep file and watch the reader reject it.

The test for the limit has to be exact on both sides. For depth equal to the maximum and one more, I build an object with `kind` and a `padding` array chain sized so the envelope's depth is exactly that number. I assert this with `nesting_depth` first, so an off-by-one in the construction can't hide an off-by-one in the constant. At the limit, the loaded entries must equal the saved ones. One deeper, the load must fail with an error that starts with "recursion limit exceeded at line". This ties the constant to the real reader, not to arithmetic.

For times, the header comment on `load_mesh_peer_rpc_outbox` should say that a value beyond 2^64-1 is a decode fault naming its field. I'll pin that for every time field in both files: `queued_at_unix_ms`, `expires_at_unix_ms`, `last_attempt_at_unix_ms` and `dispatched_at_unix_ms` in the outbox, and `received_at_unix_ms` in the inbox. Whether the current reader already words its error this way still needs a look. If it doesn't, the typed-record reading of these fields has to change to give the bound. The inbox needs a fully populated receipt helper so it saves cleanly.

Each case saves a snapshot with the field at `UINT64_MAX`, then loads and saves it again. The file text must stay byte-for-byte the same, which shows the maximum is a value the writer and reader agree on. Then I edit the text by hand: find `"field": 18446744073709551615`, skip the quotes, colon and space (field length plus four), and replace the twenty digits with 18446744073709551616. After that the load must fail with a message starting "invalid value: integer `18446744073709551616`, expected <field> of at most 18446744073709551615 at line ". The file must also be left exactly as edited, since a failed load must not rewrite anything.

Alongside this, the JSON library tests should pin `nesting_depth` on scalars, strings that only look like brackets, mixed arrays and objects, the 127-level case, and a 200-level value built in code that no reader could read. Other users of the nesting limit, such as the drawer metadata texts, can then be tested against the same shared constant.